In the field selector, an option whose label wraps onto two lines grows taller than 44 points, while one-line options stay at 44. This makes rows uneven. Every option should stay 44 points high whether its label fits on one line or wraps onto two.

Right now `sizeHint` and `heightForWidth` take the larger of `segmentHeight` and the label height plus `2 * padding`. A one-line label plus 16 points of padding stays under 44, so the floor wins. Once a label wraps, the second line plus that vertical padding probably pushes past 44, and that segment grows taller than its neighbours. But `padding` is meant for the sides of the label. The segment height already leaves enough vertical room for two lines. So I drop the `2 * padding` from the height in both places, keep it in the width, and note on the constant that a two-line label still fits the least height. A label needing three or more lines would still grow the segment, and that is acceptable. `minimumSizeHint` already reports `segmentHeight`.

The test lays out a three-option `FieldSelector` at width 420 and first checks that "just run everything, no questions" really is wider than its segment. That way the wrap case is actually exercised. It then requires every direct-child button's `heightForWidth` at its own width to equal 44.